The size-limit check on downloads keeps a connected lambda on each QNetworkReply. Today that lambda is only released when the reply is destroyed, and the toolkit may then free it on the network manager's thread rather than on the thread that made the request. The updater download and the release-notes download should both release it on their own thread, before the reply goes away.

In UpdateUpdaterThread::download, I connect downloadProgress on the reply to a lambda. That lambda captures tooLarge, maxBytes, reportProgress and the progress emitter by reference, and aborts once received or total goes above maxBytes. The connection is never broken explicitly. The reply is held in a unique_ptr, so the lambda's slot object lives until the reply is destroyed, and at that point the toolkit may free it on the network manager's thread. I want it freed here. So I keep the QMetaObject::Connection that connect returns, and I add a qScopeGuard that disconnects it. The guard is declared after the unique_ptr, so it runs before the reply is deleted on every return path, including early returns for a timeout, a reply that is too large, or an error. That is why a guard beats placing a manual disconnect before each return. QScopeGuard needs its include.

ReleaseNotesDownload has the same pattern. There the connection goes into a new m_progress member, and I disconnect it in onFinished before deleteLater. It should probably also be dropped on any other teardown path, such as the destructor or an abort, and that still needs a look. A test is hard to pin on thread affinity. At minimum it should confirm that the oversize abort and the progress reporting still work, and that the connection is invalid once the download returns.